Cancelling a submittal does not take effect while LibreOffice is turning workbooks into PDFs or pdfunite is joining them. The cancel flag is only read between documents. If someone clicks stop during the combined-PDF step, they wait for the whole conversion to finish or hit the time limit. A stop at that point should end LibreOffice (and whatever it started) or pdfunite promptly and write no target. It should also be reported as a cancellation, not as a failed PDF conversion, and the documents already written should stay.

Today the writer takes an atomic cancel pointer and checks it in go_on() before each document. The conversion layer knows nothing about cancelling. Its run helper passes platform::run_program a predicate that only compares the clock with a deadline. A Stopped outcome always becomes a ConversionError carrying the timed-out message. So once convert() or merge() has begun, the writer cannot interrupt it, and any stop there would look like a failure.

In the header I give OfficeConverter::convert (both overloads), PdfMerger::merge and export_pdf a trailing StopRequest, a std::function<bool()> defaulted to empty so existing callers keep compiling. The run predicate records whether the request said yes before it falls back to the deadline check. It probably gets polled around twenty times a second, so the header comment says "about". A Stopped outcome then has two possible causes, and I add ConversionStopped, derived from ConversionError, for the asked case. Deriving it keeps every existing catch of ConversionError correct. The writer catches ConversionStopped first and returns quietly, because go_on() has already set outcome.cancelled. I keep the asked flag separate from the deadline check, so a stop that arrives after the deadline has passed still counts as a stop and not a timeout.

I replace the atomic pointer on write_submittal with a plain std::function as well. A callable lets the UI decide how it signals a stop, and the writer can reuse go_on() as the stop request it hands down, so there is one source of truth. Callers that pass an atomic pointer will need updating, and the export_pdf implementation still has to thread the request through. Tests should cover three things. First, a request that returns true partway through ends the child, throws ConversionStopped, and leaves no target. Second, an empty request behaves exactly as before. Third, a timeout still raises the plain timed-out ConversionError.